Resume positions and the desktop "now playing" position only work for audio. A video's status output carries no elapsed text, only numbers after "A:" or "V:", so nothing records where a video was stopped. Seeking from desktop controls or reopening a video starts from nothing, and an engine's wrong length guess for a video is never corrected. Long media also show hours padded with a leading space, such as " 1:01:15.4", and that form should read as a proper time. The wanted result is a position in seconds for both audio and video, updated as playback moves on.

Today `readStatus` gets its only notion of time from `statusElapsedText`. When that text is not a time, it returns before the length re-check and before `elapsedRead`. Everything downstream turns the text back into seconds: `clockSeconds` for the length re-check, and text parsing elsewhere for resume and the MPRIS position. For an audio status such as "A:3666.5 ( 1:01:06.4) of ..." this works. A video status looks like "A:   2.0 V:   2.0 A-V: ..." or "V:   1.3  14/ 14 ...", with no bracketed clock, so no seconds ever come out of it.

The number after "A:" or "V:" is already seconds to the tenth, so I read it directly instead of rebuilding it from the clock text. A new scanner, `statusSeconds`, looks only at positions at the start of the buffer or just after '\r' or '\n'. That stops it picking up the "V:" inside "A-V:", or a "V:" later on the same line. It needs "A:" or "V:", then optional spaces, then digits (at most 9, so the double stays sane), a dot and one more digit. An "A:" line wins over its own "V:" simply because that "V:" is not at a line start. Like the elapsed text, the first status in the chunk that qualifies counts. If nothing qualifies it returns -1, and I fall back to `clockSeconds` on the text when that text is a time. That keeps any audio form I haven't foreseen working as before.

I keep the seconds in `atSeconds` and expose them through `elapsedSeconds()`, with a signal `elapsedSecondsChanged` that fires only when the whole second changes. Resume only needs whole seconds, and the status arrives many times a second. Without that filter the resume store would be poked constantly. `begin` resets both the exact and the whole value to -1, so a new medium's first status always emits even if it lands on the same second as the last one. The length re-check now runs off this number too. That means a video whose length was guessed from its first part also gets `lengthWanted` once it runs past the guess. The thresholds stay as they were: more than a second past the length, and at least five seconds since the last ask. `elapsedRead` still fires only for a real time text, which is what it meant before.

The padded hours form " 1:01:15.4" needs trimming before it is split on ':'. I trim in `clockSeconds`, and the view's `secondsOf` needs the same treatment.

Elsewhere, the controller has to forward the new signal and getter. Resume should follow the seconds signal instead of the text, and only while the engine's current medium is the one being resumed. The MPRIS position source can return the stored seconds rather than re-parsing text. All of that is probably straightforward, but it needs checking against how held picks change the current medium.

Tests should pin down the three sample lines giving 3666.5, 2.0 and 1.3. "A-V:" and mid-line "V:" must be ignored, and a number with no tenth digit must be skipped. With two statuses in one chunk, the first should win. Other checks are the fallback when only a clock text exists, a video-only status triggering the length re-ask, the whole-second signal firing once per second, and the reset on `begin`.